On a PipeWire server, cues play only through its PulseAudio service, whose timing can report up to a block late. PipeWire's own stream is exact per block but has not yet played whole on a crowded machine. Users should be able to opt into it with ZENTA_SOUND_API=pipewire, while PulseAudio stays the default.

Today CuePlayer::open builds a PulseBackend, opens it and keeps it, whatever server is behind it. The header comment claims PipeWire's own stream is used when the server is PipeWire, which does not match that code. I don't want native PipeWire by default, because it has not yet been seen to play whole on a busy machine. So the choice stays opt-in: only when the opened PulseBackend reports onPipeWire() and ZENTA_SOUND_API equals "pipewire" do I build a PipeWireBackend. I pass it the clock, the poster, and the probe's rate() and device(), so both paths agree on rate and sink. The static_cast is sound because d was just moved from the pulse backend. If the native open fails, the working pulse stream stays in place. Only when it succeeds do I close pulse and swap.

The header comment needs rewording, and the stats need a pipeWire flag so tests can tell which path played. The server-death test restarts the PulseAudio service, so it should skip when the native stream is in use. The real-sound tests should also skip up front when the server itself drops a plain tone or its clock lags, since then nothing can be judged.